The progress chart's legend always lists the "fertig" and "nicht fertig" dots, along with a dot on the seconds line sample. When a child has many exercises, though, the chart leaves the dots out because there is no room for them. The legend then explains marks that appear nowhere. Also, every new day draws a faint dashed line through both plots, even when its date is too crowded to print. Over many days these lines become an unlabelled grey hatching. The legend should describe only what is actually drawn, and a day line should appear only where its date is shown.

Today paintEvent draws the legend first, unconditionally. That includes a dot on the seconds sample and the two "fertig" / "nicht fertig" entries. Only afterwards does it compute the scales, the label width `labels`, the plot's `left` edge and the per-exercise `slot`. The decision to draw dots comes much later, at the seconds path, as `slot >= 7`. So the legend cannot know whether the dots will be there, and with enough exercises it promises markers that never get painted.

The fix is to settle the layout before the legend. I'll move the maxima of `Seconds` and `Errors`, the two `Plot`s with their `ScaleFor` scales, `labels`, `left`, `slot` and the `X` lambda above the legend code, and name the condition once as `dots`. The legend then draws its sample dot and the finished/unfinished entries only when `dots` holds, and the plot uses the same `dots` instead of repeating `slot >= 7`. One name for one decision keeps the legend and the chart from drifting apart again.

Moving `slot` up has a catch. It is currently `seconds.frame.width() / n`, and the frame is only laid out after the legend, because `top` depends on `y`, which the legend advances. I don't want to split the legend around the frame setup. So I'll compute the slot from the horizontal extent instead, `area.right() - left`, which needs only the scales and the font metrics. The frame probably runs from `left` to `area.right()`, which would make the two widths the same. I still need to check how the frames are set up, so the dots and day labels don't shift relative to the curve. The vertical layout is untouched: `top`, `bottom` and `gap` are still set after the legend, with `top` derived from `y`.

The second problem is in the day loop. Each day computes `from` and `to` from `X`, and for `begin > 0` it draws the dashed grey line before checking whether the date label fits past `freeFrom`. Dates that don't fit are skipped, but their lines are not. The fix is to draw the line inside the branch that prints the label, after the `freeFrom` update. A line then always marks a labelled date, and crowded stretches stay clean. The first day still never gets a line, since it begins at the left edge. The comment above the loop should say that the date comes first and the line follows it.

For edge cases, `n` is a divisor in `slot`, so I'll check that the empty case still returns before this point now that the computation runs earlier. Right at `slot == 7` dots are drawn, and the legend should show them too, since both read the same flag. When the legend drops its dot entries, `x` simply advances less. Nothing after the legend depends on `x`, only on `y`, so the plots don't move.

A test should pin down a few things. With few exercises in a wide widget, the legend shows the sample dot and both the finished and unfinished entries, and the curve has its dots. With so many exercises that the slot falls below 7, neither the legend nor the curve has dots. With many days whose dates collide, the number of dashed lines equals the number of printed dates after the first day. Checking pixel positions of the curve against the old frame-based slot would also confirm that the new slot width matches.